A schedule entry's alarm settings are plain integers: one says whether the alarm is on (0 or 1), the other is a lead time whose minutes unit is only implied. In a list of literals the two are easy to swap or misread. The alarm switch should be a true/false value and the lead time a real duration in minutes. The saved month files must not change.

Today a TimeSchedule is built like {"10:00", "11:00", "MARK", "MARK", 1, 5}. The fifth field is the alarm switch and the sixth is the warning time in minutes, but both are ints, so nothing stops a stray 2 in the switch or a 5 read as seconds. I am making the switch a bool and the lead time a std::chrono::minutes. The fields of the stray-bytes safety tests stay as they are, and I am not touching how the file is written. Those tests only build schedules to write and read back, so here I only need true/false and literals like 5min and 15min, with std::chrono_literals in scope in the anonymous namespace.

The wider work touches every place that builds or reads these fields: the month file reader and writer, the editor, the CLI, the HTML output and iCal export. I still need to check each one. The reader keeps spellings it does not recognise, such as "on" or "ten", in extra string fields so they are written back unchanged. Typed fields must not lose that. Large or odd lead times probably need limit checks, which is likely why some tests now include climits. The tests should check that files written with typed values still round-trip byte for byte, stray bytes included.